Home, End, and the arrow keys pressed with no focused item can put the keyboard focus on an item the user cannot reach or see. That item may be disabled, or it may sit inside a collapsed, disabled or hidden group. These keys should only land on items that are actually laid out and enabled. Home should also scroll back to the top, so that the first group's band is visible.

Today the groups class offers FirstVisibleItem and LastVisibleItem, which go through FirstItem/LastItem with the eifVisible kind. The key handler uses them for Home, End, and for the first focus when nothing is focused. Whatever "visible" checks, it probably only looks at the item itself, not its group. So focus can land on an item inside a collapsed or disabled group, or on a disabled item. I could add another kind flag to Meets, but reachability depends on the group's Visible, Expanded and Enabled state together with the item's Visible and Enabled state. A small private LaidOutEnd(bool last) that walks groups and items from either end is simpler. I'll expose it as FirstLaidOutItem and LastLaidOutItem.

In the key handler, move, jump, Home and End switch over to these. Home also resets both scroll offsets, but only when a target exists. Edge cases are all groups collapsed, where the result is nullptr, and a disabled first item in an expanded group. Tests should pin Home and End skipping collapsed groups and disabled items. The related anchor and selection-walk fixes are handled elsewhere.